When the instrument's image files do not load at start-up, nothing says so clearly. The FPGA image may be missing or damaged, or the program image may be damaged. The station still treats the MV300 as usable, and every Run Test then waits on an instrument that cannot measure. A USB error during the image loads also seems to end the remaining start-up steps, so the stored calibration goes unread. Start-up should name the file that failed and why, and report the instrument as not ready. The status should read "MV300 ready", "No MV300 found" or "MV300 not ready - …". The calibration store should still be read after such an error.

Today start-up records an outcome for each image in `programImage` and `fpgaImage`, keeps any USB error text in `usbError`, and reads the stored calibration into `stored`. Nothing combines these into a judgement on whether the instrument can measure. A `FileMissing` on the FPGA image sits next to a fully read store, and nothing stops the operator from running tests. The comment on `usbError` says it "ended the instrument steps early". That probably means a USB failure while loading images also skipped reading the store, even though the store needs no FPGA.

I want the findings to carry the first image that did not load, as a file path plus its outcome, and a readiness query that is true only when an instrument was found and no image failed. Three texts come from that one fact: a detailed start-up message, a short message at each Run Test, and a status line. Keeping the texts beside the findings means the status bar and the prompts cannot disagree. Stopping the instrument calls when not ready saves the operator from a run of block timeouts.

The hardest case is a damaged program image. Its upload requests are not checked, so it reports `Loaded`. The failure only shows when the FPGA load then fails with `CommandFailed`. Blaming the FPGA there would be wrong. I plan to check whether the program runs by opening the device and comparing `ReleaseNumber()` with the running release. If it does not run, the program outcome becomes `NotTaken`, and because the program image is checked first it is the one reported. I only do this check when the program loaded and the FPGA did not, so a healthy start pays nothing extra.

Other edge cases are ordering and absence. With both images missing, the program image is the first failure and the one named. With no instrument, no image is blamed and the status is "No MV300 found". A damaged FPGA image is streamed whole but refused, which gives `NotTaken`. For a USB error, only the load under way is marked `UsbFailure`. The error text is kept the first time and shown once, and the device is closed quietly. Reading the store goes on afterwards. The `usbError` comment should then say "an instrument step", not the steps.

The test file needs a way to build partial or damaged image sets without touching the complete set in `images_`. A small helper that creates a named subfolder inside the test's temporary folder keeps cleanup automatic. One test walks the cases in order:
- Both images present: ready, with empty failure text.
- FPGA image removed: the program still runs with release 0x0064, the FPGA stays unconfigured, the store is still calibrated, and the status string names TdrSpartan.hex.
- One digit changed in the FPGA file: `NotTaken`.
- One data digit changed in a program record: the program is blamed.
- Empty folder: TDR_XC.hex is named.
- No instrument: no image is blamed.

The second test feeds a configuration descriptor whose interface announces four endpoints but describes only the command pipe, so finding the FPGA endpoint fails. It checks several things. The program outcome is `Loaded` and the FPGA outcome is `UsbFailure`, with the text "Failed to find endpoint." recorded and shown exactly once. The instrument is not ready. The store still matches the factory values, including both kernels. The device ends up closed, with only the trigger port's handle left open.

The station-level behaviour is pinned in its own file: the not-ready caption, the Run Test message, and recovery on a later start with both images present.